The host benchmarks have no measure of how a misbehaving client that keeps sending malformed commands inflates the host's standard error output. Unbounded log growth like this can fill disks or drown real diagnostics, so it needs a number: stderr growth per second under a steady, within-limits stream of bad lines from one logged-in player. To check whether a fix helps, I also want to run the same benchmarks against a different build of the host, such as an older one, without recompiling. The environment variable VELMORA_BENCH_PROGRAM should name that build. When it is unset or empty, the benchmarks should use the built-in program.

Right now ChatLatency and ReconnectFlood each start the host with HostProcess host(VELMORA_PROGRAM). The path is fixed at compile time, so comparing two builds means rebuilding the benchmark. I'll add a small helper that reads VELMORA_BENCH_PROGRAM with std::getenv and falls back to VELMORA_PROGRAM when it is null or empty. Both existing benchmarks and the new one will call it. This needs <cstdlib>. I chose an environment variable over a command-line flag because Google Benchmark's BENCHMARK_MAIN owns argv parsing, and an env var is simpler to set from a comparison script.

The new benchmark, MalformedSpam, has one peer join as "Mal". It then sends a chat command whose place field is 2000 'x' characters followed by a newline and "+hi". I assume the host rejects that as malformed and probably logs something about it. The peer sends this line 7 times per round, then waits 100 ms while pumping and clearing its received buffer so its input doesn't pile up. This repeats until kFloodMs has passed or the host closes the connection. The comment says the rate stays within the queue caps. That matters because the benchmark should measure logging, not disconnects. I still need to confirm the real cap values so 7 lines per 100 ms of this size really stays under them.

The metric is stderr_KB_per_s: the host's stderr byte count after the loop minus the count just after join, divided by elapsed seconds. Starting the measurement after join keeps startup and join messages out of it. I'm relying on HostProcess having a stderrBytes() accessor. If it doesn't exist yet, it has to be added next to rssKb(), probably by capturing the child's stderr to a file or pipe and counting the bytes. lines_sent goes out as a second counter, so an early close, which makes the count small, is visible.

Edge cases: if the host drops the spammer, the loop ends early and the rate is computed over the shorter elapsed time, which is still meaningful. The bytes counted must be the host's output only, not our own. I'm registering MalformedSpam first, with one iteration and millisecond units like the others. The useful check is running it against the current build and an older build via the env var, and confirming the older build's stderr rate is clearly higher while lines_sent stays near the full count.